The forms' background and the tiled dialog bitmap are drawn by two separate pieces of code that do the same job: each copies a top-left block of a bitmap across a client area. The form views also allocate and delete a raw bitmap by hand. I want a single tiling behaviour shared by both, one that reports whether it drew anything. The form views should own their background directly, so the two paths cannot drift apart and the memory handling is simpler.

Right now the forms go through LoadFormBackground and TileFormBackground on a plain CBitmap. Each view creates that bitmap with new in its constructor and deletes it in its destructor. TileFormBackground returns nothing. It also accepts a null pointer or a bitmap with no recorded tile size and then does nothing. Separately, CTiledBitmap::Tile runs its own loop: it checks for a handle and a positive width and height, selects the bitmap into a memory DC, BitBlts rows and columns from the origin, and then restores the previous selection. These are the same algorithm.

My plan is a shared base, CBitmapTiles, that holds m_bitmap, m_nWidth and m_nHeight and has a Tile(pDC, width, height) that returns whether it drew. CTiledBitmap inherits from it, and its Tile(CDC*, CRect) just forwards the rect's size. CFormBackground inherits from it too and loads bitmap 150 in its constructor. The views then hold it by value and let their destructors be defaulted. That removes the manual new/delete in CInfoDlg, CHelioInfoDlg and CNavFormView. Since no pointer remains, the null-bitmap case goes away, so that test has to be dropped.

The edge cases are a missing picture and a zero tile size; both should draw nothing and return false. Bitmap 150 is larger than the tile, and only its top-left block may show. The form test should assert Tile's return value and check that the canvas stays white in the no-tile cases. A BitmapTiles test should verify that a pixel outside the tile block never appears and that the corner pixel repeats at the expected spacing.